Two geometry source files each define their own private helper that turns an optional placement matrix into its value, with a missing placement standing for the identity. The two copies are identical, and a fix made to one can easily miss the other. The test files likewise each define the same up-front-mapping settings helper. The placement rule should live in one shared place, and so should the test helper.

In this file, value_of sits in the anonymous namespace and returns placement->ccomponents() when the shared_ptr is set, else taxonomy::identity_matrix4(). merge_shared_shapes uses it twice. It folds the matrix of each single-child collection wrapper into passed while unwrapping, and then it gives every product placement the new matrix4 built from that placement's value times passed. Another geometry file, the offset mover, carries a matching value_of that returns its matrix alias. It uses the helper in starting_matrix, centroid_of and the placement walk. I want one definition, a free placement_value in a shared taxonomy header, with both files including it. I could instead keep one file's copy and expose it from there, but the helper is about taxonomy placements, not about iterating or moving, so a taxonomy header is the natural home.

The behaviour has to stay exactly the same: a null pointer still means the identity, and the multiplication order in merge_shared_shapes (placement value times passed) is unchanged. The new header's include path and its namespace still need a look so that the unqualified calls resolve. Separately, the tests' duplicated mapped_up_front, which sets no_parallel_mapping, moves into the shared test helper header as an inline function. Existing tests that cover merging shared shapes and offset moving, including null placements, should pass unchanged.